When the online-users window is docked beside the main window, it sits above the main window and overlaps the main window's left edge by more than the frame. Its shape is slightly too tall at the top and too wide on the side that lies over the main window, so it can hide content the user needs. That content includes the banner and possibly parts of the lobby steps, the seats or the talk light. Docked, the window should cover only the main window's frame and the grip that opens it. All of its own buttons, search field, list and tuck-away strip must stay inside its shape.

The online-users shape comes from OnlineUsersOutline. It is a rounded rectangle with L = 26, T = 2, R = 170, B = 234 and a corner radius of 14. When docked, the window's right part lies over the main window's left edge, and the window stays above the main window. Any part of the shape that reaches past the frame hides main-window content. The cause is the outline itself: the top edge sits above the line just under the banner, and the right edge runs further right than the frame allows. I will bring the top down to 6 and the right edge in to 166, which leaves it 4 pixels right of the list.

I could instead move the docked position, or clip the window at runtime. Moving it would shift the window away from the grip it hangs on, and clipping would add a second place that defines the shape. Changing the outline keeps the shape defined in one place. The risk is cutting into the window's own controls. The 14-pixel rounded corners get closer to the buttons and the list when the box shrinks, so that needs checking in both directions.

The test logs in and shows the online users. It takes Online()->mask(), checks the mask is not empty, and translates it by the online window's position minus the main dialog's position. It then checks that the result misses the banner, lobby steps, seats and talk light, each given as an inclusive point-to-point QRect. It also checks that every one of the online hot rects except the first, plus the search rect, the list and the tuck-away strip, lies fully inside the shape. It does this by checking that subtracting the shape from each rect leaves nothing.